The host-side rotator type is missing parts of the engine's rotator API, so shared code and tests that build on the host cannot use them. It lacks the compound operators (+=, -=, *= by a scalar), Add, scaling with the scalar on the left, MakeFromEuler, GetEquivalentRotator, GetManhattanDistance, SetClosestToMe, Clamp and GetDenormalized. Its Vector() also differs from the engine's: it goes through the quaternion instead of working directly from pitch and yaw, so results can differ in rounding. The host rotator should offer these calls and behave like the engine's versions.

Today TRotator in UE::Math provides binary +, - and scaling by a scalar on the right, equality, Euler(), ClampAxis, the normalization helpers and Equals. Vector() builds the full quaternion and rotates the unit X axis. That gives the right direction, but the engine computes the direction straight from pitch and yaw, so the host result can drift in the last bits. Code that calls rotator += delta, 2.f * Rot, FRotator::MakeFromEuler or SetClosestToMe does not compile against the host headers at all.

For the arithmetic I write the compound operators in terms of the existing binary ones, so the math lives in one place. Add mutates the three axes in place and returns a copy of the result. Scaling with the scalar on the left has to be a free function template in the namespace. I restrict it with std::enable_if_t on std::is_arithmetic_v, which means adding the <type_traits> include. Without that constraint, an unconstrained template taking any T2 could also match a quaternion or vector on the left and collide with their own operators. The scalar is cast to T and then forwarded to the member operator*, so an int or double multiplier works on a float rotator.

MakeFromEuler has to invert Euler(). Euler() packs (Roll, Pitch, Yaw) into X, Y, Z, so the constructor takes Y as pitch, Z as yaw and X as roll. GetEquivalentRotator returns (180 - Pitch, Yaw + 180, Roll + 180), which describes the same orientation by going over the pole. It does not normalize, and I keep it that way because that matches the engine. GetManhattanDistance is the plain sum of absolute axis differences with no unwinding. SetClosestToMe swaps in the equivalent rotator only when that one is strictly nearer, so on a tie the caller's rotator is left alone. Clamp maps each axis through the existing ClampAxis into [0, 360), and GetDenormalized is the same operation under the engine's other name.

For Vector(), roll turns about the X axis and leaves that axis where it is, so only pitch and yaw matter. I take each angle Fmod 360 before converting to radians, which keeps the sin and cos arguments small even for large accumulated angles. FMath::SinCos then gives the sines and cosines, and the direction is (cos P cos Y, cos P sin Y, sin P). A negative remainder from Fmod is harmless because sin and cos do not care about whole turns. The same-file quaternion code stays as it is. The quaternion file is gaining Euler and MakeFromEuler declarations alongside this; their definitions probably route through the rotator, and they still need a look to confirm they agree with this mapping.

I considered keeping the quaternion path and only adding the missing API. The point of these host types, though, is to match engine numerics closely enough for tight test tolerances, so the direct formula is the better choice.

Tests should check the following. Vector() agrees with Quaternion().RotateVector of the X axis for random rotators, including very large angles, and it ignores roll. The compound operators and Add match the binary forms. Scalar-on-left scaling equals right scaling. MakeFromEuler(R.Euler()) returns R exactly. GetEquivalentRotator yields the same rotation as the original, compared through the quaternion. SetClosestToMe never increases the Manhattan distance and leaves ties unchanged. Clamp puts every axis in [0, 360), including negative inputs.